The fuzz target for astrofit's source lists still feeds them through astrofit's own istream-based parser, which astrofit no longer uses. It should exercise the FILE-based reader that astrofit's getstar now shares with the other tools, so fuzzing covers the code real runs take.

Today the odd-first-byte branch of LLVMFuzzerTestOneInput wraps the input in a std::istringstream and hands astrofit::parse_sources' result to take_sources. Astrofit now gets its sources from the shared reader in mosaic, which takes a std::FILE*, and astrofit::Source becomes an alias of mosaic::Source. Once parse_sources is gone this target no longer builds, and if it were kept alive it would fuzz code no real run reaches. Writing the input to a temporary file would also work, but it is slow and leaves files behind. fmemopen gives a FILE over the bytes in memory, so I use that and drop the sstream include.

There are edge cases. fmemopen may reject a zero size, so for empty input I pass a size of 1. That exposes the string's terminating NUL as a single byte, which should parse as no source. If fmemopen fails, the input is skipped, and the stream is closed after reading. A test should cover empty input, a last line without a line end, comment lines, and long lines. Which of these the one-argument read_sources default rule accepts still needs a look.